The update log line's timestamp is not written in one fixed form. For a UTC time the offset probably comes out as "Z" rather than "+00:00", so lines logged on machines in different time zones do not line up or compare cleanly. Every line should carry an explicit "±HH:MM" offset, zero included.

Today `updateLogLine` builds its first field by shifting `when` to its own offset and formatting it with `Qt::ISODate`. That leaves the offset's form to Qt. For a zero offset ISO formatting probably gives "Z" instead of "+00:00", so UTC lines differ in shape from lines written elsewhere. Switching to another Qt date format would still leave the offset's form to Qt. So I format the date and time myself as "yyyy-MM-ddTHH:mm:ss" and append the offset from `offsetFromUtc()`.

I take the sign from whether the offset is negative, then zero-pad the hours and minutes of its absolute value to two digits each. Using the absolute value matters, because half-hour offsets west of UTC such as −2:30 would otherwise split with a wrong sign in the minutes. Leftover seconds in an offset are dropped. The remaining fields are unchanged. Tests should check a UTC time gives "+00:00" and a −9000 s offset gives "-02:30", next to the existing "+01:00" case.